JPEG pictures stored in printing inks do not display today. That covers CMYK files, and YCCK as print and design tools export them. The reader accepts only colour and grey pictures and refuses everything else, so any picture saved from a print workflow fails to load. It should decode CMYK and YCCK JPEGs and show them in their proper colours, just as RGB and grey pictures show. This should work whether or not the file carries Adobe's marker, which changes how the inks are stored. Pictures that are neither colour, grey nor inks, such as two-channel files, should still be refused.

The reader accepts a picture in `readable` only if its colour space is grey with one component, or RGB/YCbCr with three. It then asks libjpeg for `JCS_RGB` output and passes each scanline to `convertRgbRow`. A CMYK or YCCK file fails at `readable`, and `longjmp` ends the decode. libjpeg cannot produce RGB from four components, so it is not enough to let them through. I have to ask for `JCS_CMYK` output, which libjpeg also gives for YCCK sources, and do the ink conversion myself. This should happen before the existing RGB row conversion, so that `convertRgbRow` stays untouched.

The conversion runs in place on the scanline buffer. The four-byte pixels shrink to three-byte triples, and pixel i's writes never pass its own reads, so one buffer is enough. Each channel is the white its ink leaves, multiplied by the white the black leaves, then divided by 255 with rounding. The tricky part is inversion. Files with Adobe's marker, which is nearly every CMYK JPEG, store the inks inverted, with 255 meaning no ink. Files without the marker store 0 for no ink. I can tell the two apart with `decoder.saw_Adobe_marker`. I accept four components only for `JCS_CMYK` and `JCS_YCCK`, and use the component count to choose the inks path. Other spaces, including two-channel files, are still refused. The buffer is probably sized from `output_components`, and I should check that it holds four bytes per pixel.

The test helpers need to write each storage: CMYK with the marker, CMYK without it, YCCK with the marker, and two components with no colour space. The tests should check that an inverted CMYK pixel without black comes back as the same RGB. Black should darken every channel. Plain CMYK should invert correctly, YCCK should decode, and two channels should still be refused. Width and height must be kept in every case.